The capture checker has two near-duplicate table tests. The one about runs resuming where the player reported a gap only checks the pass/fail flag. A case like "resumed at another step" could therefore fail for an unrelated reason and still pass the test. Its broken capture is also made by flipping a byte at a hand-computed offset, unlike the other cases. I want one table that covers both the kinds of damage and the resume points, with every case pinned to the start of the message it produces. That way the verdict and the explanation a user reads are checked together.

Today there are two tests over checkCapture. RunsResumeExactlyWhereThePlayerSaid builds a capture of two pattern runs, the second starting at step 500, separated by silence. It calls checkCapture with an empty gap list and various resume points, and passes no expectation argument. It asserts only r.exact, plus r.steps being 180 for the exact case. Its broken variant XORs one bit at broken.size() - 5 * 8 - 3, an offset I have to recompute in my head to believe it lands in the second run's last step. The other test, NamesEachKindOfDamage, builds each capture from spans and checks both exact and the message prefix, with an Expectation of 100 steps of 8 bytes.

The weakness is that the resume cases say nothing about why they fail. "No gap reported", "another step", "before the first run ended" and "a gap too many" are each different failures in checkCapture. A regression that mixed them up, or made them all fail at the first byte, would go unnoticed. Since the second table already has the machinery for message checks, the natural fix is to fold the resume cases into it rather than bolt message checks onto a second loop.

So I add a resumeAt vector to the case struct and pass it through as the fourth argument. I express the two-run capture as a span list so captureOf builds it like everything else. The broken version becomes the same spans with the second run shortened to 79 steps and a Span::wrong step inserted after it. That states the intent directly instead of relying on a byte offset. The existing cases get an empty resumeAt and keep their messages unchanged. I rename the test to cover both themes and merge the comment.

The expectation needs care. The old resume test passed none. The damage cases expect 100 steps, while a correctly resumed two-run capture has 180. I derive the step count from whether resumeAt is empty: 100 steps without resume points, otherwise 180. That means "no gap reported" runs against 100 expected steps. That fits, because its expected message is the wrong byte at offset 864 after 100 good steps. That is where step 500 appears where step 100 should be: three silent steps, a hundred pattern steps and five silent ones at 8 bytes each. The failure is found before the step count matters. The other resume cases all expect 180. I drop the explicit r.steps check. The 180-step expectation probably makes checkCapture complain about a short capture on its own, but that is worth confirming.

The messages to pin are as follows. "Resumed as reported" gives bit-exact. "Resumed at another step" gives run 2 not starting with step 501 at offset 864. "Resumed before the first run ended" gives run 2 resuming at step 50, before the end. "A gap too many" gives run 3 not starting with step 900 at offset 1544, just past the trailing silence of five steps after run 2's 80. The broken capture gives a wrong byte at offset 1499 after 179 good steps, consistent with the wrong step starting at 1496 and differing at its fourth byte, as in the existing "a wrong step" case at 403.

Nothing outside this file should need to change for this, since checkCapture's signature already takes gaps, resume points and an expectation. The point is that each case now fixes the verdict together with the beginning of the explanation a user reads.